The catalogue fuzz harness carries more scaffolding than it needs. Splitting text on a separator is a hand-written character loop. The limit on calls per session is a named constant used in exactly one place. The table of path-taking platform calls gets its own single-use struct just to pair an operation name with argument positions. Each of these makes a reader stop and work out something trivial. I want the harness shorter and plainer, with the same checks on the same operations, the same path-length complaint, and the same bound on calls per session.

Today `split` starts with one empty string and appends characters to the last element, opening a new element at each separator. So an empty input gives a single empty string, and a trailing separator leaves an empty last element. `kMostCalls` is 8 and is read only by the loop in the session that draws how many calls to make. `PathCall` holds an operation name and a vector of argument positions, and nothing but `kPathCalls` and the loop in `checkPaths` uses it.

For splitting, I'll read the text through an `istringstream` with `std::getline` on the separator and push each part. That is the usual idiom and needs no explanation. It is not identical at the edges, though. With getline, an empty input gives no parts at all, and a trailing separator gives no trailing empty part. Inner empty fields, as in "a,,b", still come out the same. Before settling on it I still need to look at every caller of `split` and confirm that none depends on getting an empty element in those two cases, for example by indexing element zero of an empty input or counting fields that end in a separator. If one does, I'll guard that caller instead of keeping the hand loop.

For the path table, a `std::pair` of the operation name and its position vector carries the same data. A structured binding in `checkPaths` then gives the two halves readable names, `operation` and `paths`, without a type to maintain. The error message still builds from `context`, the operation name and the argument's length. `context` is a `std::string`, so adding the `const char*` operation to it still works. The check itself stays the same: it skips "(null)" arguments and positions past the argument count, and it fails on any path at or above `platform::kMaxPath`. I'll write the literal 8 into the call loop and drop the constant. The loop still makes one to eight calls and still stops early when the input runs out. The loop then fits on one line.

No new behaviour is wanted here, so the main thing to test is that the fuzzer still builds and runs its corpus with no new complaints. The case worth pinning down directly is `split` on an empty string and on a string ending in the separator, because that is where the output can now differ. Whatever the callers need in those cases should be stated in a small check.